Several OFD test files each define their own copy of the same helper, which wraps a body in an XML declaration and an `ofd:`-namespaced root element. Any change to that wrapper has to be repeated in every copy, and the copies can drift apart. The test suites should instead share one definition alongside the existing package builder.

In this test file, `PageXml` calls a file-local `Part(root, body)`. That helper emits an XML declaration, then `<ofd:root xmlns:ofd=...>body</ofd:root>`, using `OfdPackageBuilder::OfdNamespace` for the namespace. The other test files carry the same function character for character inside their anonymous namespaces. The namespace constant already sits on `OfdPackageBuilder`, so the wrapper belongs there as a static `Part`. That is also where `PageEntry` and `Minimal` live. I prefer this to a separate shared header of free functions because every caller already includes the builder.

Here I delete the local `Part` and point `PageXml` at `OfdPackageBuilder::Part`. The same substitution applies in every other file that has a copy, including call sites that pass plain string literals such as `"Page"` or `"Document"`. The builder's static therefore has to accept those, most likely by taking `const QString &`. I still need to add the declaration and definition to the builder itself. Its output must match the old format exactly, with the declaration, the newline, and the trailing newline, so that existing rendering tests keep passing without any expected data changing.